Scan results today report only the line positions where errors were found. Each result should carry richer per-error findings, and scanning should accept an extra argument for that. Tests that check line splitting must keep comparing places under the new result shape.

The line-ending test runs ScanLogFile over every block size and thread count and compares result.places against expectedPlaces. The scanner's result is moving from a bare list of places to a list of findings, and ScanLogFile takes one more parameter before the options. Because of that, this test no longer compiles as it stands. I pass an empty brace-initialised value in the new slot, which probably means "no extra configuration", so the test behaves as before. For the comparison, I use a shared helper, testing_support::Places, to pull the places out of result.findings. I prefer that to rebuilding the projection inline, because other scanner tests will need the same thing. The helper lives in a Findings.h test header that still needs to be written or checked.

The test should still pin down one thing: every reader, at every block size and thread count, reports exactly the definition's line positions. The order has to match too, so the helper must keep the findings' order rather than sort them.